Carrying a motion field forward makes every caller first copy the whole field, zeroing texels under the still threshold, only so the row kernel can skip exact zeros. That copy is per-frame waste. The carry should take the raw motion field and the stillness threshold directly.

Right now MotionCarryRow points at a `moving` buffer that carriedForward builds. It holds each texel's motion, zeroed where the squared motion is under kStillMotion squared. The kernels skip on `speed == 0.0f`: the scalar land and sweep rows, the off-row sweep, and the lanes' movesF mask. The benchmark repeats the same zeroing loop by hand. I want the row to carry the raw `motion` plus a `still` speed, with a texel still when its speed is below `still`. The scalar kernels then use `speed < r.still`. The lanes use the negation of Lt, so a NaN speed still counts as moving, which matches what the scalar comparison does.

carriedForward no longer needs its scratch `moving` vector. It still writes the starting fields with still texels zeroed. It also has to remember per row whether anything moves, because its old all-zero check read the copy. The benchmark drops its loop and passes 0.5625. A test should pin scalar and lanes agreeing on texels just under, at, and over the threshold, and on NaN motion.